Three things the main window gets wrong need fixing. First, a transparent 1-bit bitmap should leave out its white pixels, whatever colour its bottom-left pixel is. Deeper bitmaps keep leaving out the bottom-left colour. Second, button hints and error messages must appear exactly as written. Text that looks like markup, such as `<b>` or `<br>`, must not be rendered as markup. Third, under a single-byte locale such as ISO-8859-1, hints, label captions, error messages and picture file names should be decoded with that locale's code page, not treated as UTF-8. Today accented text comes out garbled and such files cannot be found.

Texts from a skin are held as bytes in the locale's code page. Several places turn them into Qt strings with QString::fromLocal8Bit. The picture readers do this for the host path, and TFont::ToQFont does it for the font name. Qt probably takes that to mean UTF-8 on this platform, whatever the C locale says. Under en_US.ISO-8859-1, a "Café" held as the byte 0xE9 would then decode badly, or a file name would not survive the trip. The fix is one decoding routine, AnsiToUtf8 with a Qt-string form, driven by the locale's code set. Every text that reaches the window goes through it, and a byte the code page does not define becomes U+FFFD. For files, I open the host path with ::open using its own bytes and hand the descriptor to a QFile. A name never passes through UTF-8 that way. When the open fails, errno feeds the error message through strerror.

For hints and message boxes, Qt guesses the format of a tooltip or QMessageBox text as rich text whenever it looks like markup. A hint reading "&lt;b&gt;Quit" in the skin then shows bold, and a file name containing "<br>" breaks an error message in two. The message box needs an explicit plain-text format. Tooltips need the same guarantee, presumably by escaping or by using a plain-text path, and that still needs a look. I want the error box to be buildable without being shown, through a factory such as TMessageBoxErrorBox::CreateBox, so a test can inspect its textFormat and text.

The monochrome rule follows the old Delphi behaviour. A 1-bit bitmap's transparent colour is white, not the colour in its bottom-left corner. The bitmap loader or drawing code has to tell apart a picture that was 1 bit per pixel on disk from a deeper one. Qt's converted image format alone may not reliably say which it was, so the bit depth should be recorded when the file is read. Where exactly that goes still needs checking.

Edge cases follow from that. A 1-bit bitmap whose bottom-left pixel is white must still leave out white and keep black. A 24-bit bitmap with a black corner must leave out black and show white. In the locale test, the C locale defines no byte above 127. In UTF-8, an invalid lone byte must become U+FFFD and not vanish. Every Latin-1 byte from 1 to 255 must round-trip through AnsiToUtf8 and Utf8ToAnsi.

For the main-window tests, one case table covers the 1-bit bitmap with a black corner, the 1-bit bitmap with a white corner, and the 24-bit bitmap with a black corner. Each test saves the BMP and asserts that byte 28, the bits-per-pixel field, really is 1 only for the Mono format. That stops a silent conversion by Qt's writer from hiding a failure. It then samples the white half and the black half against the green panel.

The hint test checks the tooltip verbatim, double space and literal "&amp;" included. The error test builds a skin pointing at "x<br>y.tif" and checks that the message contains the name. It then requires a plain-text box whose text equals the error. The locale test uses a ScopedLocale helper and fails loudly if en_US.ISO-8859-1 is not generated. It checks that the tooltip comes back as UTF-8 "Café", that the label caption in the description is "Café", and that an error given as the ANSI bytes "Caf\xE9" is shown decoded.